The reference data window shows the monthly index, TEFE, interest and depreciation-rate tables, but a user can't tell what each one covers (its last month, row count, user additions). There is also no way to add newly published figures, such as a new month's rates from a GİB circular, without changing the bundled data. Separately, the index grids use fixed column widths, which cut off the seven-digit-plus values of the older tables. Users need to see each table's coverage, enter or paste new figures with their source, and review a history of those additions.

Today the TVerilerF constructor builds five tabs. The first holds the rebuild button over the Yİ-ÜFE grid. The TEFE and interest grids are added directly as tab pages. The amortisation page has a search bar and panel. A hidden tab holds the new Yİ-ÜFE grid. The monthGrid helper sets column 0 to 60 pixels and every other column to 82. That width is the cause of the cut-off values: older index figures run to seven digits and more, and 82 pixels isn't enough. I'll replace the fixed widths with fitColumnsToContents(60), so columns follow their content and keep 60 as the floor.

For coverage, each table gets a word-wrapped QLabel. Its object name comes from the published-figures control constants (YiUfeKapsamText, TefeKapsamText, FaizKapsamText, AmortismanKapsamText). I'm relying on the FormBinder to find these by name and fill in their text from the model, so the window never computes coverage itself. The index and rate pages already have their own layouts, so the label goes straight into those. The TEFE and interest tabs are bare grids, so they need a small wrapper page with the label above the grid. A coveredPage helper that reparents the grid keeps both call sites short. The grid is still created with m_tabs as its parent and then moved onto the page. I should check that nothing else looks the grid up by its old parent. The test finds it with findChild under the interest tab's page, which still works.

Data entry goes on a new tab built by figuresPage. It has a help text, a kind selector, a plain-text memo in a fixed-pitch font, a source line edit, and the read-from-file and check-and-add buttons. Every input widget carries a control name from the figures form. The kind selector is a document-mode QTabWidget with empty pages, kept to the height of its tab bar. FormBinder already treats a QTabWidget as a radio group, so this needs no new binding code. It also looks lighter than a row of radio buttons. Captions and items come from the FormModel (label, items), not literals, except for the help text and placeholder.

A history tab shows the figures' historyQuery with PublishedFiguresForm::historyColumns. Both new tabs are appended after the hidden Yİ-ÜFE Yeni tab, so the existing indices stay fixed. Their captions are looked up by ReferenceDataForm::FiguresTab and HistoryTab, so those constants and the caption list need to agree. Other files will need ReferenceDataForm to expose figures() and those indices.

Binding is the subtle part. The existing bindForm() binds the reference-data form to the window. A second FormBinder for the figures form can't take the window as its root, because the binder gives its root the model's caption and that would retitle the window. I'll root it on m_tabs instead and leave a comment explaining why. The binder is parented by Qt ownership as usual, I assume. Its constructor takes the root by reference, so I'll check what it hangs off.

The test should cover the following. There are now seven tabs, and the new ones are titled "Veri Ekle" and "Değişiklikler". The coverage labels are filled in, for example the index label starts with its last month and the rate label with its row count. In the full flow, picking a kind switches the memo to that kind's header, and pasting rows plus typing a source then confirming Ekle adds a row to the interest grid. The history then lists each added row with its kind and source, and the interest coverage label counts the user additions.